The flight view keeps each cycle in its own hand-copied record. Reading a telemetry file back picks fields one by one out of the FlightSample that was written: time, leg, position, heading, speeds, masses and engine commands. Anything else the file holds is dropped. The plan preview and the session track do the same with their own smaller records, so the copies drift apart. I want a flight read back from telemetry to carry the full per-cycle sample as written. The file's speed figures should also agree with the track files, NMEA and the plan editor's preview.

Today readTelemetryFlight parses each record into a FlightSample `f`, checks that its run time is in range, and starts a new run when `f.t` is not past the previous sample's `runTime`. It then fills a flat ViewSample field by field. The filled fields are `runTime`, `leg`, `north`, `east`, `altitude`, `heading`, `speed`, `mass`, `oxidiser`, `fuel` and the engine array. It sets `vertical` from `f.vz` and computes `horizontal` inline as sqrt(vx² + vy²). placeAt interpolates between ViewSamples on `north`, `east` and `altitude`. compareFlights measures altitude and horizontal distance from those same fields, and takes the propellant difference from the last samples' `oxidiser` plus `fuel`.

The trouble is the copying. Every consumer of a cycle keeps its own subset with its own names, and the horizontal speed is worked out in several places. Nothing ties the view's record to what sampleOf produces, so a field added to FlightSample never reaches the view. I am reshaping ViewSample so it holds a whole FlightSample plus only what the view adds: session `time`, `run`, `cycles` and a separate `horizontal`. In this file that means storing `f` whole and reading `sample.north`, `sample.t`, `sample.oxidiser` and so on wherever the flat fields were used.

I keep `horizontal` as its own field rather than always deriving it from the sample. The live view draws its graph from the TForm1 state, with m/s components times 3.6. The header says that rounds otherwise than horizontalSpeed of the sample, and the last bit may differ. For a telemetry flight I set `horizontal` from horizontalSpeed(f), the km/h form that the track files and a telemetry table read back use. That is probably the same arithmetic as the inline sqrt it replaces, but I should confirm horizontalSpeed computes exactly that.

The run-boundary test has to keep meaning the same thing. The check `f.t <= samples.back().sample.t` compares against the previous sample's own run time, which is what `runTime` held. The offset and run counter logic stay as they are. The same-time guard, which rejects samples not later than the last by more than kSameTime, is unchanged. So are the early return in placeAt at a matching time or the first sample, the interpolation factor, and the weighting by `cycles` in the RMS sums. Only the field paths change, so the comparison's numbers should not move.

Beyond this file, everything that read ViewSample's flat fields has to change. `vertical` no longer exists, so its readers need `sample.vz`. The same goes for `runTime`, `heading`, `speed`, `mass` and `engines` in the flight view model, its graphs and any exporters. Those still need a look one by one. The view model now fills its samples with sampleOf as well, which needs the run name and a per-run cycle count. I also include the sample header here, since horizontalSpeed and FlightSample come from it.

A test should read a small telemetry file with two runs. It should check that each ViewSample's `sample` equals the parsed record and that `horizontal` equals horizontalSpeed of it. It should also check that a time going back starts a new run with the right offset, and that out-of-range or non-advancing times still give their existing messages. A second test should compare two known flights and pin the altitude RMS, horizontal RMS and propellant difference, so the reshaping provably leaves them unchanged.